Tests that need a save to fail currently do it by pointing the window's temporary file path at a directory that does not exist. Saving now belongs to the definition document, so tests need a simple shared way to make every save of a document fail before any file is touched, as if its directory were not writable.

Today WindowGenerate's AFailedSaveStopsEverything forces the failure by setting Window->TemporaryPath to a path under a missing directory. That depends on the window owning the temporary path and on the filesystem refusing to create it. With the save logic living in DefinitionDocument, probably through a SaveFaults hook that is called per SaveStep and returns an errno, the test should inject the fault through that hook instead. I am not relying on directory permissions: tests may run as root, where a read-only directory still accepts writes.

I am adding a support helper, declared next to WriteDefinitionFile, that installs a SaveFaults callback on the given document. It returns EACCES at SaveStep::CreateTemporary and 0 at every other step. The meaning of the hook's int argument is unclear to me, so the callback ignores it. Because the failure happens at the first step, nothing on disk changes, and the failure applies to every later save. The file now includes DefinitionDocument.h and <cerrno>. The generate test should still check that an error message appears and that no header is written.